The application shell can show menus, but it cannot run a game. Nothing owns the level state, advances it while playing, or stops its clocks when the player pauses. The opening fade-in and the info screens' fades also have no driver. I want the application to own and drive a live game: load the shape classes at startup, update the level each frame while in Playing, and freeze and resume level time around Paused.

Today the Application header holds screens, music, graphics, states, high scores, a mouse-button tracker and an FPS counter. It keeps its own `sceneFade_` float, but nothing tweens it, and there is no game object to advance. `FrameMove` only measures frame time and FPS. To fix this I'll add members for a texture finder built on `graphics_`, an effect list built from clock, random and music, and a `Game` that takes services, states, mouse buttons, effects, music and the finder. Declaration order matters here, because members initialize in that order. `textureFinder_` and `effects_` must come before `game_`, which takes references to them, and all three must come after `graphics_`, `music_`, `states_` and `mouseButtons_`, which they use. I'll check that those members are declared earlier in the class.

I'll move the scene fade into the game as `game_.sceneFade` so the opening tween can target it. I'll drop `sceneFade_` and check every remaining use of it, probably in `DrawMenuBackdrop`. The states object exposes pause and resume hooks, and I'll wire those to the game's clock so level timers don't run during Paused. Other game callbacks go in a private `ConnectGameHooks()`. `GameState()` and `Effects()` accessors let tests and screens reach them. Tests should pin down two things: level time doesn't advance while Paused and continues after resume, and the scene fade goes from 0 to 1 after media load.